The GDI resource manager's Obtain helper swallows failures with its own ad-hoc try/catch of std::exception. Other best-effort spots in the codebase do the same job in different ways. Obtain should follow the project's one shared "resume next" error policy, so that its behaviour matches the rest and stays predictable.

Obtain currently wraps two steps in its own try/catch of std::exception. The first step updates an existing wrapper through UpdateInfo; a failure there is ignored and the cached wrapper is returned anyway. The second step creates and inits a new wrapper. If init returns false, or if anything throws, the function returns nullptr. Elsewhere in the codebase, tooltips, property notify, subclass listeners and grid painting are moving to ole::ResumeNext. Keeping a private catch clause here would mean this file decides on its own which exceptions count as best-effort. That policy belongs in one place.

The update call becomes a single ResumeNext lambda. For the creation path, a lambda cannot return from Obtain, so I keep a local `made` pointer. It starts as nullptr and is set only when init succeeds and emplace returns. The outcomes stay the same: nullptr on init failure or on a swallowed error, and the stored pointer otherwise. Which exception types ResumeNext actually swallows still needs a look. Whatever it lets through will now propagate where std::exception was caught before. I need the ResumeNext include, and the <exception> include can go. Tests should cover three cases: an existing key returns its wrapper even when UpdateInfo fails; init returning false yields nullptr and stores nothing; and a successful init stores and returns the new wrapper.